Opening the estimate selection list is slow, and it gets slower as the estimate file grows. Before the dialog shows anything, the loader reads and joins the line names of every saved estimate, only so that text search can find estimates by their lines. Most people just pick from the list and never search. The list should appear as soon as the headers and totals are read. The line-name search text should be ready by the time someone first searches, and it must not slow the list down or fight with the application's own use of the database.

Today ListEstimateEntries opens one read Transaction. It selects the headers from マスタ newest first, then runs a second query over 見積内容 grouped by MSTID that returns both SUM(金額) and GROUP_CONCAT of 名称. The results are matched back to the entries through a QHash of MSTID to list position. The GROUP_CONCAT is the costly part: it builds one string per estimate, together holding every line name in the file. The dialog then folds all of it into search keys before anything can be used. None of that is needed to draw the list.

I'm splitting the work. The list keeps only what it shows. The sum becomes a correlated subquery on l.MSTID = m.MSTID inside the header select, which probably uses the lines' key the way the old GROUP BY did. Headers and totals now come from a single statement through Select. They stay of one moment without an explicit transaction, and the hash and the second query both go away. An estimate with no lines gets a NULL sum, and toLongLong turns that into zero. Those estimates had no totals row under the old code either, so their amount should come out as zero just as before.

The line names move to ReadLineNamesOfAll(estimateFile). The dialog calls it from another thread to build search keys while the list is already on screen, and takes the result when the first search needs it. A QSqlDatabase connection cannot be shared across threads, so the function opens its own QSQLITE connection. It takes a name made unique by a static QAtomicInt, so two dialogs or a leftover worker never clash on a name. The connection is read-only, which also makes a missing file fail to open rather than be created. It has a busy timeout so it waits briefly instead of failing when the main connection is writing. The connection lives in an inner scope so every QSqlDatabase and QSqlQuery handle is gone before removeDatabase. Any error text is kept until after that cleanup and is then thrown as a StoreError under the same operation name. The names can be from a slightly later moment than the list. For search text that seems acceptable, and names for an MSTID absent from the list are simply never looked up.

Other code needs to follow. The lineNames field of EstimateListEntry is probably no longer filled, so its declaration and any readers need a look. QHash now comes in through the header for the new function's return type. The dialog needs the future, the failure flag and a destructor that waits on the thread.

Tests should pin down a few things. Totals in the list must be right, including an estimate with no lines showing zero. ReadLineNamesOfAll must return each estimate's names joined by newlines, keyed by MSTID. A bad or missing file must raise StoreError and leave no connection registered. Repeated or overlapping calls must work, which shows the connection names don't collide.